The shared test processor used by the preset tests has only one parameter, "gain", and its accessors are named for gain alone. The preset manager is about to grow whole-tree operations such as folders, renames, imports, backups and restores. Those need tests that check that several parameters of different kinds come back from a preset file, not just one float. The test processor should carry a few more parameters and give a way to read and write any of them by ID. The existing preset browser tests should keep checking the same things through that general access.

Today the test processor builds a layout with a single "gain" float parameter, ranged 0 to 1 with a default of 0.5. It exposes `gain()` to read the raw value and `setGain()` to push a value through `setValueNotifyingHost` after `convertTo0to1`. The preset browser tests lean on these in several places. They set gain before `markChanged()` and a save or replace. They also check with `EXPECT_NEAR` that loading "Soft" or "Air" left gain at 0.6 or 0.9, and that it stays at 0.9 when the file was deleted from under the browser.

The manager is gaining operations over the whole tree. A single normalised float is a weak probe for whether a preset really round-trips. So I am adding a "cutoff" float over 20 to 20000 with a default of 1000, and a "mode" choice of A, B and C defaulting to index 1. A wide non-unit range catches any place that stores normalised values where real ones belong. A choice parameter catches index-versus-value confusion.

Rather than add one named accessor per parameter, I am replacing `gain()` and `setGain()` with `get(id)` and `set(id, value)`, which do the same lookup keyed by ID. This keeps the helper small and lets new tests name whichever parameter they care about. The setter still goes through `convertTo0to1`, so callers pass real-world values: 20000 for cutoff, or a choice index for mode. The getter reads `getRawParameterValue`, which I expect to return the denormalised value, choice index included. A test should confirm that before trusting it for "mode".

Because the old names go away, every call site in the browser tests has to move over. `processor.setGain (x)` becomes `processor.set ("gain", x)` and `processor.gain()` becomes `processor.get ("gain")`. The values and tolerances stay exactly as they are, and so does every surrounding expectation: dirty marks, modal alerts, title text, loaded entries. These tests should pass unchanged in meaning. Other test files that used the old accessors probably need the same rename; I'll search the project for them.

I am also adding a `PresetFixture` to the header. It bundles a `TemporaryHome`, the processor and a `VoskPresetManager` built on the processor's state, and offers `root()` under the documents folder. The new manager tests can then share setup instead of repeating it. For these browser tests, the point to pin down is that the rename preserves behaviour. The same gain values are saved and loaded, and the deleted-file case still reports nothing and leaves gain at 0.9. For the new parameters, later tests should save non-default cutoff and mode values, then load them back. Before the load they should move the parameters elsewhere so the check is not vacuous.